Several Spanish explanatory texts in the illusion book's page plan are inaccurate or loosely worded. The Jastrow page credits Jastrow with 1889, but that is when Müller-Lyer drew the figures; Jastrow studied the illusion in 1892. The Mach bands and vibrating-colours pages say "brillo" where luminance is meant. The Cornsweet page's credit sentence reads awkwardly. The checker-shadow page states one explanation as settled fact. Vasarely's page calls the diagonal figure "una cruz en forma de X". The plan notes also need to say plainly that control labels and the fixed texts keep their exact spelling and punctuation.

The kPlan array holds one PagePlan per page: number, title, credited author, year, and the body text in Spanish. Page 12, "Ilusión de Jastrow", is credited to Joseph Jastrow with year 1889. That date belongs to Müller-Lyer's drawing of the arc figures. Jastrow's study is 1892. I am changing the year field to 1892 and adding a closing sentence that names both: Müller-Lyer drew the figures in 1889 and Jastrow studied the illusion in 1892. That keeps the title and attribution honest without renaming the page. Whatever renders the year probably just prints the number, so no other code should need to change, but I still need to check that nothing elsewhere keys on 1889 for this page.

Pages 60 (Mach) and 77 (vibrating colours) use "brillo". In perceptual terms brightness is the perceived quantity, and the point of both texts is the physical one: the ramp's luminance slope, and red and green at equal luminance. "Brillo" would make the Mach text circular, since it would say the eye exaggerates changes in brightness. I am replacing it with "luminancia" in both. I am not touching the surrounding sentences or the other pages that say "más claro" or "más oscuro", because those describe appearance and are correct as they are.

On page 62, "Antes lo describieron Kenneth Craik…" has a "lo" whose antecedent is vague after the preceding paragraph about covering the centre with a finger. I am making the object explicit: "Antes describieron el efecto…". Page 72's last sentence presents grouping along diagonals as the mechanism. The illusion's explanation is debated, so I am hedging it as "Una explicación es que…". I am also changing "el borde que toca" to the plural "los bordes que toca", because the squares touch neighbours on several sides, as the paragraph itself says.

On page 86, "una cruz en forma de X" is clumsy. The Spanish word for an X-shaped cross is "aspa", so the text becomes "un aspa (una X)". The article changes to masculine "un", as Spanish requires before stressed a-. I need to keep the line break positions sane, since the strings are concatenated literals and each fragment that breaks mid-sentence must end with its trailing space.

planMarkdown() lists what stays fixed across editions. Because I am now editing texts nearby, I want that list to state exactly what must not be "corrected". Control labels keep their odd spellings, such as "lamina", "visualizar de cómo" and the straight quotes around "iniciar". The texts of pages 6, 14, 56, 57, 66 and 88 keep their double spaces and punctuation, and only clear spelling mistakes may be fixed. The previous wording said "erratas evidentes", which could be read to cover spacing and punctuation. I am narrowing it to "faltas de ortografía evidentes". In the C++ literal, the quotes around iniciar have to be escaped as \".

A test should pin page 12's year at 1892 and check that its text mentions both 1889 and Müller-Lyer. The body strings for pages 60 and 77 should contain "luminancia" and no longer "brillo". The planMarkdown output should contain the literal straight-quoted "iniciar". kPages and the page count must be unchanged. If any golden-text or snapshot tests exist for rendered pages, they will need regenerating for pages 12, 60, 62, 72, 77 and 86.